The plain data structs in the image code name their fields in PascalCase: GifColor's Red/Green/Blue, GifGraphicControl's Disposal/Delay, GifFrame's Left/Width/ColorMap/Pixels, and in the PNG reader PngChunk's Name/Data and PngHeader's BitDepth/ColorType. Class members elsewhere are snake_case (screen_width_, color_reduction_), so field accesses look like method calls and the style is inconsistent. I want these data members renamed to snake_case everywhere they are declared or used, with methods left PascalCase. Decoding, encoding and error messages must behave exactly as before.

The GIF frame reader fills a GifFrame field by field. It reads left, top, width and height as words, takes the interlaced and sorted bits from the flags byte, optionally reads a local colour map, decodes LZW data into the visible part of the frame, and then overwrites width and height with the clipped size. The stream loader attaches the pending graphic control extension to each frame and fills the control's disposal, transparent flag, delay and transparent index from the extension bytes. All of this goes through PascalCase field names declared in the GIF header. The encoder uses the same names, and the PNG reader does the same for PngChunk and PngHeader.

Nothing is broken. The problem is naming. Methods such as Width(), ScanLine(), Is() and RowBytes() share the PascalCase shape with these fields, so chunk.Data and chunk.Is(...) look alike even though one is storage and the other is behaviour. The members of real classes already use snake_case with a trailing underscore. I will rename only the public fields of the plain structs: Left becomes left, ColorMap becomes color_map, TransparentIndex becomes transparent_index, HasGraphicControl becomes has_graphic_control, BitsPerPixel becomes bits_per_pixel, and so on. Methods keep their names.

I could add accessor methods and keep the fields private, but these are aggregates that callers build and fill directly, for example GifColor{r, g, b} in ToColorMap, so accessors would add boilerplate for no gain. Lower-case names without a trailing underscore fit public struct members. The job is mechanical: rename each declaration, then fix every use the compiler reports. In the GIF reader that covers ReadFrame and the 0x2C and graphic-control branches of LoadFromStream. In the writer it covers PutColorMap, ToColorMap, Assign and SaveToStream. In the PNG reader it covers ReadChunks and ParseHeader, plus whatever else uses PngHeader. ToColorMap reads palette[i].red and so on, so the palette entry struct needs the same treatment. I still need to check its other users.

Some local names now match field names, and I have to make sure each one still refers to the right thing. In ReadFrame, the locals height and interlaced are copied from frame.height and frame.interlaced before the decode callback. They are separate variables, and since the fields are always accessed through frame, nothing is captured wrongly. In Assign, frame.width = width assigns a local to a field, which is unambiguous. In SaveToStream, a local named top holds the largest pixel index, while frame.top is the frame's offset. That is legal but easy to misread. PngHeader::RowBytes takes a parameter named width that now shadows the member width. Its body should keep using the parameter, as before, but a -Wshadow build may warn, so I'll check the compiler flags.

The comments need the same update. The header's note that pixels are always in row order, and the note about width x height indices, should use the new names so they don't point at identifiers that no longer exist. Any test or tool code that touches these fields also has to follow, and a full build will find those places.

Since behaviour should be unchanged, the existing GIF and PNG tests are the check. Loading interlaced and clipped frames should still give the same clipped width, height and pixel vector. The graphic control fields should still round-trip through save and load. Saving should still throw "Color not in color table" when a pixel index is outside the map. PNG IHDR validation should still reject the same bit depths and colour types. Tests only need renaming where they read or write these fields. Their assertions should stay the same.